The task group can only run plain background bodies, each wrapped in its own service task, so it cannot hold the richer task objects the dubbing and painting tools are moving to. Nor can it be handed around and stopped as a task itself. It also ends without the items' results, and one failure always stops every other item. The group should run any kind of task and be usable wherever a task is. Callers should be able to choose whether a failure stops the rest, and a successful run should give back every item's result in order.

Today TaskGroup is a bare QObject. Each Item keeps a ServiceTask::Body, a ServiceTask built up front, and a QTimer used as a per-item time limit. Add wires the item's progress, ended and timer signals at once. Start(atOnce) clamps the limit to at least one and resets m_end. StartNext hands each body to its task. If a start fails, it calls Fail and returns. OnItemEnded counts successes, and the first failure goes through Fail. Fail marks the group as stopping, stops every task, and keeps that failure in m_end. A user's Stop and an item's failure share the one m_stopping flag. Nothing an item produces reaches the group's end: success is a bare TaskEnd::Success().

The dubbing and painting windows are moving to task objects that own their clients, such as LongSpeechTask and PaintingTask, and that stop with the window. A group that only takes bodies can't hold those. The caller also can't treat it as the one task under way, because it isn't a Task. So TaskGroup should derive from Task. An item becomes a TaskMaker, a factory returning std::unique_ptr<Task>, and it is called only when the item's turn comes, so nothing is built for items that never start. Add(ServiceTask::Body) stays as a wrapper that makes a ServiceTask, so callers using bodies keep working. Building every task at Add time would also work, but it would keep idle objects alive for a whole batch and connect signals that never fire.

The state has to be split. m_stopped means the caller asked to stop, and then the group ends with TaskEnd::Stop(). m_failedItem and m_failure hold the first real failure. A Policy decides whether that failure stops the others (StopOnFailure) or lets the rest run. StartNext's loop and EndWhenIdle's "more to do" test both need the same three checks: not stopped, items left, and no failure under StopOnFailure. When an item ends because the group stopped it after a failure, that is not a new failure. Record skips ended items that report Stopped once m_failedItem is set. A stopped item that is itself the first failure becomes a Local failure with kStoppedItem text. On success, the end builds a QVariantList of each item's value, in item order. Start() without an argument uses a limit set earlier. A negative m_atOnce defaults to one, and kAllAtOnce lifts the cap. The QTimer limit and m_timedOut go away. Any caller that relied on a per-item timeout or on a timed-out flag still needs a look.

Edge cases. A maker that is empty or returns null is recorded as a failure, and the loop goes on rather than returning, so under the other policy the next item still starts. When Start on a made task fails, m_running has already been raised, and Record lowers it again because the task pointer is still set. An item's task ends inside its own ended signal, so Record must not destroy it there. It releases the task and calls deleteLater. The group's own end stays queued through the event loop, never emitted from inside Start or Stop.

Alongside this, the windows drop their m_client, WaitForBody and progress-message paths, and ItemTask lets a caller reach a running item's task. Every use of the old Start(atOnce), the limit and the timed-out flag has to be checked.

A test should check several things. Results come back in item order on success. A null maker fails without stalling the queue. Stop yields Stop even after an item has failed. Under StopOnFailure, no item starts after the first failure, and the stops that follow it are not reported as the failure. Under the other policy, all items run and the group ends with the first failure. At most the limit runs at once. ended never fires synchronously from Start.